When the AI test player cannot get a profile of its own, for example because every profile slot is already taken, it switches itself off and logs that it has no profile. The program then sits at the menus. That is fine when someone is at the keyboard. An unattended run, started with a mission, a stop count or a battle time limit, then hangs for ever, and a scripted or CI job never finishes. Such runs should instead shut down and log a clear reason. Runs without those switches should keep running as they do now.

Today `AIPlayerMan::SelectOrCreateAIProfile` looks for the test player's own profile and creates one if it is missing. If `CreateNewProfile` returns null, it prints "no profile for" the profile name, sets `enabled` to false and returns. It deliberately refuses to borrow someone else's profile, because that would change their progress. Nothing else reacts to this. The autoplay run still holds its mission, `stop_after` or `limit_seconds`, but with the player disabled nothing enters the mission or reaches a result screen, so the quit those switches would normally lead to never comes.

The fix belongs in the autoplay side, because it knows whether the run is unattended. I will add an `Unattended()` predicate covering the same three switches that `Read` already checks before logging. `Read` should use it too, so both places keep the same meaning. Next to it goes `EndUnplayable(why)`. It returns early when the run is attended or a shutdown is already signalled. Otherwise it sets `shutdown_signalled`, prints "the unattended run cannot be played (...); shutting down." and calls `OV_SignalShutdown`. Checking `shutdown_signalled` keeps the message and the shutdown to one each. The profile code just calls it with its reason at the point where it disables itself. That is simpler than making the menu-entry path notice a disabled player, and the reason is given where it is known.

Attended runs must stay up, because a person may play or pick a profile themselves. I still need to confirm that `OV_SignalShutdown` is what makes `prog.parms.quit` and `ProgQuitRequested` report a quit, and whether `autoplay.Reset()` clears `shutdown_signalled`. The test relies on both.

The test fills every profile name slot, from 1 to `PROFILE_MAX_FILES`, with a directory so that no profile can be created, and reloads profiles. It then tries four cases: a stop count alone, a mission alone, a limit alone, and none of them. For each it checks that the player ends up disabled, that a quit is requested exactly in the unattended cases, and that the message is logged exactly once then. Afterwards it clears the quit flag, resets autoplay and removes the directories.